Gathering the surviving combinations out of a step list runs on a single thread. The filter steps around it already use several threads on large inputs, so for big lists this copy becomes a noticeable serial stretch. It should use a second thread when there are enough survivors and more than one filter thread is allowed. The output must stay in the same order, with the same count as today.

Right now `TStepList::Gather` walks `aliveBits_` word by word from `lo_` to `hi_`. For each word it peels off set bits with `countr_zero` and copies `src_[w * 64 + bit]` into `dst` in order, then returns the count. That is pure memory traffic on one core. I want to split the word range into two halves that each hold about half of `alive_`, not half of the words, so the work balances when survivors cluster. I can find the split point with a popcount prefix scan that stops once `before * 2 >= alive_`. The second half then writes to `dst + before`, so the two halves never overlap and the final order stays as it is now.

I stay serial when `alive_` is below `TESSARA_FILTER_THREADS_MINIMUM` or `FilterThreads()` is under 2, which matches the other filter paths. If starting the thread throws `std::system_error`, I fall back to running the second half inline. I only join the thread if it is joinable. One edge case to watch is `mid` reaching `hi_`, which leaves the second half empty. A test should compare the threaded result with the serial result, both order and count, on lists above the threshold, including lists whose alive bits are concentrated at one end.